The check that tells users why remote.ini cannot store a value exactly as typed (control characters, characters outside Windows-1252, blanks at either end) exists only inside the remote settings page. Other code that handles remote settings should be able to apply the same rule and the same French messages, so that the rule is written once and all callers agree.

Today `unkeptText` sits in RemotePage's anonymous namespace, and `typedSettings` uses it on the MQTT user, password and CA file. That is the only reason RemotePage includes ProfileFile for `charactersOutsideWindows1252`. The rule belongs to how remote.ini is written and read back: values come back trimmed, and the file holds only Windows-1252 text. So I am moving it next to `readRemoteSettings` and `writeRemoteSettings` as `unkeptRemoteText`, declared in that header with a comment listing the three causes. Any caller can then reuse it instead of copying it. The checks keep their order (control characters first, then unencodable characters, then outer blanks) and the messages stay word for word, so the page behaves exactly as before. RemotePage drops the ProfileFile include and calls the new name. Whether any other writer of remote.ini should start calling it still needs a look.

While in this area I also noticed that `runServe` reads the settings twice. It reads them once without an error, and `mqttChoice` reads them again for their MQTT section and to report the error. I am changing it to read once in `runServe`, print any error there, and pass `remoteSettings.mqtt` into `mqttChoice`. Tests should pin down each message for a control character, a non-Windows-1252 character and leading or trailing blanks. They should also check that a clean value returns an empty string and that a value with several faults reports the control-character message first.